Today, scaling indexed artwork down keeps the larger pixels of the previous scale around, so a smaller window still holds the full-size memory. Returning from a larger scale should give that memory back. Pixels kept from the previous scale should stay only when that scale was the smaller one.

The TradedBackAndCutFromTheSameArtwork test currently rescales a 1024×1024 record to 0.5 and checks it is 512×512. It then goes back to 1.0 and expects the very same mIndexed pointer. That expectation fixes the old behaviour in place: the full-scale indexed image survives a trip down. The new rule, which I am writing into the RescaleBitmaps comment in the graphics header, keeps the earlier scale's pixels only while that scale is the smaller one. Under that rule a trip down to 0.5 would free the 1.0 image, and the pointer check would no longer hold.

I do not want to drop the check that trading back reuses the held image. It is still valid for the case the rule keeps. So the test now goes up instead: 1.5 must give 1536×1536. Back at 1.0 it must give 1024×1024 with mIndexed equal to held. The downward path probably deserves its own test showing that memory is released there.